A skinned character is moved twice when its root node is translated. The skin is drawn with the shape's own world matrix. The bone matrices also carry the root's motion, because the skeleton reference was fixed at binding time. Moving the whole character, whether by its root, its skeleton or its shape, should move the skin exactly once, and the bounds should follow the same rule.

Today bindSkin stores m_skeletonReference as the inverse of the first bone's parent world transform, and getBoneMatrix always multiplies by that stored matrix. When the root moves, the bones' world transforms change and the stored reference does not. So every bone matrix picks up the translation, and then the shape's own draw matrix applies it again. I want the reference to be the inverse of the shape's current world matrix, taken both at binding and at draw time. Then a rigid move of the root cancels out and only real bone motion remains.

getBoneMatrix will take the reference as a parameter, with a helper that computes it once. That way Material::writeObjectValues does not invert the shape's matrix for every bone. If the world matrix cannot be inverted, the helper falls back to the stored reference. mergeOwnBounds must use the same bone matrix times m_local. Bone 0 loses its special inverse-bind case. The test should check that bone matrices stay the identity after translating the root.